The march scalars live in a single global instance, `ms`, as do the solver scalars. That means two boundary-layer computations cannot coexist in one process. It also means a test cannot build its own state, set it up by hand and call the solver routines on it in isolation. Each session should own its march state instead.

Today MarchState is declared in the header and backed by `extern MarchState ms`, whose one definition sits in its own small source file. The eddy-viscosity, parameter and profile routines read `ms` directly, together with the global `sd` and `wa`, so every computation shares one set of counters, difference weights and mode flags. I want MarchState to be a plain struct that a session owns, next to SolverScalars and the starting profile. The routines would receive a Pass and pull `ms`, `sd` and `wa` from it. I prefer this to resetting the globals between runs, which would still forbid two sessions existing at once. So I am dropping the extern and deleting the definition file.

The header comment has to say that these values persist between passes. For example, JUmax is left alone when every correction of a later iteration is zero. So the state belongs to the session, not to a pass. Every caller of the global `ms` still needs a look. A test should build its own state, march a surface, and check the counters come out the same as before.